The subtitle reader and writer sources do not follow a consistent layout. Some short constructors and loop bodies sit on one line and others are broken out, and braced init lists are written without inner spaces. The formatting should be made uniform across files so diffs stay small and reviews stay focused on behaviour, with no change to what any code does.

In the SAMI code, the SyncPieces constructor puts its initializer and empty body on one line. The format loops in WriteSAMI also keep their single-statement bodies on the same line as the for. The init list in paragraphLine is written as {SubtitleTable::Line2, SubtitleTable::Line3} with no inner padding. The other format files and the repair and width-check code have the same mix, plus parameter lists aligned under the opening parenthesis and one-line case labels. I want one mechanical pass that applies a single style everywhere. That means bodies of unbraced loops go on their own line, and braced lists get a space inside each brace. Long declarations wrap with a plain indent instead of aligning to the parenthesis, and constructor initializers go on their own line with the braces split. Doing it by hand file by file would drift again, so I apply the same rules to every touched file at once.

The risk is only that a reformat silently changes meaning. The loop bodies are single statements, so putting them on their own line keeps them as the loop body. There is nothing new to test. The existing read and write tests for each format should pass unchanged, and the output of WriteSAMI, header through the closing tags, should stay byte-identical.